When a damaged player file loses player names and we give names back, the notice about the losses has to say what each player is called now. Today that is done inside the user manager, which makes it hard to test. It also fills in only the first lost-name entry it finds for a player, and any entry it adds is built by hand. Every lost-name entry for a renamed player should show the new name. A player with no such entry should get exactly one, built like the other loss items. This logic should be testable without the user manager.

Right now GiveLostNamesBack stores each recovered name, logs it, and calls TellNewName for each name that is not proven. TellNewName uses find_if to locate the first kValue item in mLost whose user matches and whose key is kName, and sets its givenName. If there is none, it inserts a default TItem with only kind, user and key set. So if a player has more than one lost-name item, only the first carries the new name. The new item also skips ItemOf, which the loss code uses elsewhere to build items, so it may end up with fields the notice text does not expect. The logic sits in a private UserManager method, so it can only be tested through the whole manager.

I'll collect the unproven names into a map from user to name and hand the map, together with mLost, to a new static function in PlayerFileLosses. That function sets givenName on every matching name item. For each user that got no match, it appends one item built with ItemOf, with key kName and givenName set. Proven names stay out of the map, as before. Items of other kinds, or with other keys for the same user, are left alone. The TellNewName declaration has to leave the header. A test should pin down three things: all duplicate name items get the name, a missing user gets exactly one appended item, and an empty map leaves the list unchanged.